When the stranger-requests option is on, a first private line from someone I have no dialogue with waits in the room's bar and no window opens. Today nothing tells me it is there: no desktop notification, no unread count in the tray, and nothing about it in the "Do not disturb" summary. I want the request announced once, as a request and not as a private message. Clicking it should bring up the room with its bar. The tray count should clear once I see it. Requests held during "Do not disturb" should be counted in the summary too.

At present, HoldForAnswer in the frame sets the room's modified flag, asks the session manager for the user's info, and shows the dialogue requests. The notification centre is never told, though. Private messages and mentions reach it through OnPrivateMessage and OnRoomMessage, and both go through Raise. A stranger's request has no entry point, so a user busy in another window never learns that someone is waiting.

I will give the centre its own entry for requests and call it where the frame first holds a sender, so that further lines from the same stranger only wait quietly. The entry still goes through Raise. I won't reuse OnPrivateMessage, because a request needs three things that differ from a private message. First, it needs its own summary, "X souhaite dialoguer". Second, a click must lead to the room: DocumentOf would otherwise look up a dialogue that does not exist. Third, it needs a window key apart from "pv:" so it does not merge with a later real dialogue with the same person. To get these I will mark the Window as a request. Raise then prefixes the key with "req", DocumentOf resolves it to FindRoom, and held counts go into a separate tally. HeldText shows that tally as "demande(s) de dialogue", and ShowHeldSummary resets it.

The tests should cover three things. First, two lines from one stranger, with another window in front, give a single notification with the first line as its body. Second, the tray count is one, and invoking the default action brings the room and clears the count. Third, under "Do not disturb", a held private message and a held request sum up as "1 message privé, 1 demande de dialogue" with both names. Both test cleanups must reset the stranger-requests option so it does not leak into the other tests.